While the search index catches up with the meeting folder, nothing on screen says so, and search results can look incomplete for no visible reason. Picking another working directory under Tools > Preference leaves the index pointed at the old folder. Reloading after files changed outside the program does not bring the index up to date either. The status bar should show when the index is catching up, and the index should follow a folder change and a reload.

Today CMainFrame::SetSearchKeeper drops the connections to the previous keeper and stores the new one. With no keeper it clears the search functions. After that, nothing else in the frame tells the keeper about the folder. DoChangeWorkingDirectory sets the directory, resets the settings and reloads the store, but the keeper keeps indexing the old place. ReloadStore rereads the files and reports errors and skipped files, but never asks the index to catch up. I'll add a small progress widget as a permanent status-bar item, created in CreateStatusBar. SetSearchKeeper will hand it the keeper, null included, so it can stop showing anything when there is no keeper. On a directory change I'll open the keeper at the new working directory before ReloadStore runs. ReloadStore itself will call CatchUp whenever there is a keeper. I'll also regroup the header so SetSearchKeeper's comment describes what it now does, with the keeper pointer sitting next to the progress widget.

The catch that needs care is in the keeper. Open starts a catch-up that also checks an index it found on disk. CatchUp always passes false, though, so a reload that lands right after Open could restart the catch-up without that check. I'll keep a pending-check flag, set at Open and cleared only when a catch-up finishes, and have CatchUp pass it on. The damaged-index test should damage one table's page, so that a plain read of the file stamps still works and only the check can find the damage.